Decoded text from the timing decoder reaches the listener only when a whole window has been searched, so letters trail the audio by a window's step instead of appearing almost as they are keyed. The text should follow the audio within about a second, without losing noticeable accuracy on weak or slow signals and without a large rise in CPU. Each released run of ratios must also be read with the dot length in force when it was released, not whatever estimate holds when the caller collects it. Finally, a group's trailing space should arrive with that group.

Today `AddFrame` appends each frame's power and calls `Decide(false)` once `frames_` holds `kWindowSeconds` of frames. Only then does `Publish` push ratios into `evidence_`, a flat vector of floats. `Channel::ReadSegments` takes that vector and hands it to the line maker with `timing_.Unit()`, the dot length at the moment of taking. So nothing new goes out between two windows' searches. And if the unit estimate moves between release and take, earlier frames get read with a dot length that was never theirs.

I want a cheaper, partial read between windows. Once the decoder has started, every `kPreviewSeconds` of frames I release the frames up to `kPreviewLagDots` dots behind the newest one. Each read uses the estimates the last window left. I must not touch the decoder's own `noise_`, `signal_` or levels, because the next window's search should learn from all its frames as before. So I build a throwaway copy of the decoder over a suffix of the frames: frames, sums, unit, sum length and noise and signal levels. I run `Search` and `EstimateLevels` on it, then compute the likelihoods again from the first frame not yet out. Searching only from `kPreviewContextSeconds` before that frame keeps the cost bounded, since the levels and phase near the released frames depend only on nearby marks. The obvious alternative is to call `Decide` more often. That would rerun the full window search and update the estimates with partial data, costing more and disturbing the window's learning.

To avoid redoing likelihoods on every preview, I keep the last preview's ratios in `preview_` starting at `previewFirst_`. I reuse them when they cover the context start and compute ratios only for the frames after them, using levels extended from `levels_`. If `levels_` is empty, they are padded with `signal_`; otherwise with the last known level. After the search, the re-read ratios overwrite the cached ones from the release point on. My choices of the 4.5-dot lag, the 1 s context and the 0.4 s step balance accuracy against cost, as recorded in the constants' comment.

Edge cases: if `until <= from` I simply return. The context start is clamped to `first_`, and the release point is the later of `released_` and `first_`. `PreviewStep` never drops below one frame. The cached ratios are used only if `previewFirst_ <= start` and they reach past `start`. Otherwise everything from `start` is recomputed. The window's own `Publish` continues from `released_`, so frames a preview already sent are not sent twice.

For the unit problem, the evidence becomes a list of runs, each carrying the unit at release. A shared `Release` helper appends to the last run while the unit is unchanged and opens a new run when it changes. `TakeEvidence` returns these runs, and the header needs the struct, the new members and private declarations. `Channel::ReadSegments` then loops over the runs, passing each run's own unit. Separately, the audio worker should send a word's trailing space with that word. The line maker holds a possible call-sign prefix until the next character, so without this the space, and so the group, would arrive a word late.

Tests should pin down two things. First, with a live source playing a pass, the decoded groups must equal the sent ones. Second, pieces such as "D " and "= " must arrive as single moments. A `--decoder` mode in the listen bench will measure how long after each group's end the decoder alone decides it, without a sound server, so the latency gain can be checked directly.